When the root cause analysis rejects a request, it returns only ANALYSIS_ERROR_INVALID_OPTION. It does not say which option was wrong: the effect node list, the range, the threshold, or the weight of one effect node. Callers then have to guess what to fix. The analysis should report the option it rejected, and its owner, together with the error code, as other analyses are starting to do.

At present runRootCauseAnalysis has three places that return ANALYSIS_ERROR_INVALID_OPTION. The first is a failure in readEffects. The second is one combined check that covers a threshold held as a class other than KyDouble, a range below -1, and a threshold outside 0 to 1. The third is a negative weight on an effect node. The engine answer can now note the offending owner and key and still return the same code, so I route each failure through answer.invalidOption. To do that I split the combined condition: range gets its own check against key::graphRange, and the threshold-class and threshold-bounds checks stay together under key::graphThreshold. For the weight, the owner is the node net.nodes[effects[i]] with key::nodeWeight rather than the graph, so the caller can find the exact node.

The returned code stays the same, so existing callers see no difference. Tests should check the noted owner and key for each failure. A bad effect list should report graphEffectNodeList, range -2 should report graphRange, threshold 1.5 or a non-double threshold should report graphThreshold, and a negative weight should report the specific node with nodeWeight.